The redraw benchmarks only time the main screen's drawing on its own. That leaves two questions unanswered. The first is how a move costs once the program decodes the next page's pictures ahead in the idle time between ticks. The second is what a move costs all the way to the screen, counting the copy into the main window and the present. That second cost matters both for an upright screen and for one turned 90 degrees. I want benchmark cases that measure these the way a player meets them, so regressions in the decoding ahead or in the rotated display path show up in numbers.

The benchmark file today builds a 1920x1080 test platform with written artwork. It sets up either the list view or the image browser and times each redraw alone, reporting the median, the 99th percentile and the picture cache's bytes. It has cold and warm variants, and none of them run the idle decoding ahead that the main loop now gets. `runMainLoop` hands `prefetchStep` to `runTickLoop`, so between ticks the next page's marquees are decoded nearest first. That happens only while the time left holds a slice, and only into room that the shown page does not need. None of the existing cases time the copy to the window or the present either, and none of them run rotated.

For the idle case I reproduce what the tick loop does rather than running the loop itself. After each timed move I spend the rest of a 100 ms tick calling `prefetchStep` with the milliseconds left, and I sleep 1 ms whenever it reports nothing done. That matches the loop's contract as its test pins it down: work is offered only up to the next tick, at most 100, and a slice needs room. Driving the real loop would tie the benchmark to tick scheduling and input, and it would blur which move is being timed. The cold-after-idle cases walk every game once from an empty cache, so each move after the first is measured after one idle tick, like a player who moves once and looks. One iteration is enough, since each is already long.

For the shown cases I create a popup window, maximize it, and allocate a back buffer the size of `platformScreenRect()`. A move then becomes a redraw into that buffer, a `platformCopyRect` into the window's surface and a `platformPresent`, all timed together. The warm variant does one untimed pass over the first `WarmGames` games and then ten timed passes over them, as with a held key. It runs upright and turned 90 degrees. `setUp` therefore takes a rotation and calls `platformSetRotation` before the artwork and skin are set up. Turned, the screen reports 1080x1920, and the back buffer follows the screen rect.

The skin's places are given for 1920x1080. So I set `Skin.DesignWidth` and `Skin.DesignHeight` to 1920 and 1080. Upright they land as written and turned they are scaled, which means the rotated case exercises the scaling path rather than drawing off-screen. Without the design size, the rotated layout would probably not reflect what a real skin does.

The prefetch state is module-level, so it has to be reset wherever pictures are forgotten. `setUp` calls `forgetPrefetch` after `forgetPictures`. Each iteration of the shown benchmarks clears both, so a later iteration does not start with pages decoded ahead by the previous one. Teardown frees the back buffer, destroys the window, frees the artwork and forgets the prefetch state. The shared `percentile` helper and the counter names stay the same, so the new rows read like the old ones. I add a small `millisecondsSince` helper, used by both the move timer and the idle loop.

One edge case needs care: a redraw can take longer than 100 ms. Then the idle budget is zero or negative and the loop ends at once, which is right, since the tick is already overdue. The correctness of the decoding ahead belongs in tests, not here. The main-screen test covers nothing decoded with 5 ms, four decoded to fill the budget with no evictions, the shown page kept whole, and two misses on the next page. The tick-loop test covers ticks staying on schedule. The benchmark only has to measure.